When a coach (director) edits their own name, resident number or registration year and saves, the session keeps the old login key. The next reconnect or reopen then searches by stale values and can count as failed logins until the account locks. A changed person also stays approved and can print the nametag. After such a save, the session should follow the new values, approval should drop back to pending, and the user should be told.

Right now btnSaveClick in TfmCoachRegist saves the record, marks the frames saved, and shows the plain "자료가 정상적으로 저장 되었습니다." message. The globals DirectorName, DirectorJumin and RegYear are left as they were, and the connection's binding is left as it was. Those globals are the key a reconnect uses to look the record up. Once they go stale, reopening the window doesn't find the record. The test case reopens six times, which it says would have locked the old name out. After saving, I compare the edited name, the cleaned resident number and the year with the session values. I clean both sides with CleanJumin so a formatting difference in the number doesn't count as a change. That needs the Jumin header included.

When the key differs, I update the three globals, set DirectorApproved to 0, and rebind UniConnection1 with GlobalVars::SessionBinding(). On the form I set Approved to "0", disable btnReportNametag, and show one extended message saying re-approval is needed. Then I return early so only one message appears. The center window gets similar handling. The test should pin down that exactly one message mentions "협회의 승인을 다시 받아야 합니다" and that the nametag button is disabled. It should check that the globals moved and that repeated reopens show the new name and the saved picture. LOGIN_FAILURE must stay at 0, and the stored APPROVED must be 0. After re-approval, a save with no key change shows only the plain message.